When a console's shared blocks are replaced, the audio thread should keep holding its last good readings until the new blocks are settled. Today this does not reliably happen. A tone block replacement is only counted when the owner reports it, and that can come after the audio thread has already found the new block and missed its own entry, so tone values glitch. Also, a mix bus moving to a replaced compare block briefly shows the switching state, so its console's side can flip. Both moves should be seamless.

Right now beginBlock compares memberships.blockReplacements against the count it last saw. When the count differs, it starts a hold of lastGood. That count grows in renew() and also through noteBlockReplaced(), which the owner calls for the tone block. The owner only calls it after ToneLink has already stored the new base. In that gap the audio thread can call readTone, fail to find its console's entry in the fresh block, and see no change in the count. It then treats this as a plain miss rather than a move, so no hold starts.

I want the tone link to keep its own renewals counter, incremented in renewIfReplaced before base.store and only for a real renewal, not an open. AudioSide can then watch the sum of both counts. Because every count grows before its new block can be found, a reader that finds the new block also sees the count grown. The comparison logic moves into a helper, noticeReplacements, and noteBlockReplaced goes away. A tone block can be swapped after beginBlock, so readTone calls the helper again when it finds no entry. It stamps the hold with blockStartMs so the hold's age still runs from the start of the block. I am also reordering endHoldOnceGood so it is called with false whenever the status is invalid, not only for a bus, and with true only for a valid bus. I still need to check that this matches what endHoldOnceGood expects on the channel side.

Separately, renew() currently builds the new bus membership in the switching state and writes the carried state only afterwards. Passing the state through the ConsoleMembership and CompareLink constructors makes the entry start out correct. Tests should check three things: a tone renewal seen mid-block starts a hold, opening a tone block does not start one, and a renewed bus entry never shows switching.